The HTML given to the tree builder still carries almost every attribute from the message: any name that looks plausible passes, up to 64 per tag. A crafted email can use that to make the builder use far too much memory. For example, formatting tags that differ only in an attribute such as `id` are tracked separately and reopened repeatedly, and tags can also carry dozens of junk attributes. Only attributes the sanitiser could keep, or that change how the tree is built, should reach the builder, with a tighter per-tag limit. Memory on adversarial input should stay bounded without changing sanitised output.

Right now `prepare_for_tree` filters tag names with `simple_name(name, false)`. `write_start_tag` filters attribute names with `simple_name(a.name, true)`, which accepts any name that starts with a lowercase letter, `_` or `:`, and that also allows `.`. It stops after `kMaxAttributes`, currently 64. So almost anything an attacker writes is passed to the tree builder. That costs memory for every element. Worse, it defeats the builder's handling of formatting elements. When `<b>`, `<i>` and `<u>` tags differ only in an `id`, the reopening rules treat them as distinct, so they pile up in the active formatting list and get reopened again and again. The formatting-in-tables adversarial case does exactly that, and the many-attributes case piles on junk names.

A better character check would not fix this, because names like `id` or `a` are well formed. The question is which attributes matter downstream. Only two groups do. The first is attributes the sanitiser can keep on some element. The second is the two that alter tree construction: `type`, because a hidden input inside a table is handled specially, and `encoding`, because `annotation-xml` in MathML is an HTML integration point only for certain values. I'll use an allowlist of 32 names checked with the existing `one_of` helper. The `attribute` parameter of `simple_name` then has no caller, so I'll remove it and the function only validates tag names. I'll lower `kMaxAttributes` to 32 as well. The list also has 32 entries, but repeated names still pass `one_of`, so the cap is still needed against a tag that repeats `style` many times.

The risk is dropping something the sanitiser relies on. The list has no `href`, `id` or `name`. I need to check that links are taken from the original input and not from this tree; `analyze_html` is called on the raw input, but the sanitiser path still needs a look. I also need to confirm that every attribute the sanitiser allows anywhere is in the list, or its output will change silently. `class` stays, so the formatting-amplification case with its varying classes is still driven by the total limits, not by this filter.

Tests should check four things. An allowed attribute such as `style` or `colspan` still comes through in sanitised output. An unknown or `id` attribute is not written. A hidden input inside a table and MathML `annotation-xml` with an HTML encoding still build the same tree. A tag with more than 32 repeated allowed attributes keeps at most 32. The adversarial formatting-in-tables and many-attributes inputs should run in bounded memory.